The recalculation code and its tests refer to every input and result box by a bare array and position, such as D(3) or R(8). A reader cannot tell which quantity a box holds, and nothing stops a result position from being used as an input or a copy from pointing at the wrong source. The special boxes (the section factor, which is never written, and the utilisation, written only with a flow) are magic numbers kept in one file. I want each box referred to by the quantity it holds everywhere, with every result exactly as it is today.

Right now SectionRun reads inputs through Input(int), which asks the sheet for BoxArray::D at a position. It writes results through Write(int) and WriteFixed(int), which set BoxArray::R at a position and mark written_ at that index. Execute is a sequence of literals: 0 for the angle in radians, 1 for the area, 3 and 5 for the hydraulic radius and depth, 7 for the water depth, 8 and 9 for the copies of 3 and 1, and 10 to 12 for the flow. This file also defines kResultCount, kNeverWritten and kUtilisation, and EmptyUnwrittenResults counts from 0 up to kUtilisation, skipping kNeverWritten. The tests, the fuzzer and the window test repeat the same positions, for example 19 fields, 13, 6 and 14.

The fix is to give each box a name that carries both its array and its position, and to use those names everywhere. I'll use a small Box value with an index. Named constants such as kDiameter, kArea and kWaterDepth cover the single boxes, and a kResults sequence and a kFlow group cover the sets. A plain enum of ints would name the positions, but it would still let an input position be passed where a result is meant. If the box knows its own array, Input and Result both reduce to sheet_.Text(box), and writing goes through SetText(box, text). The BoxSheet interface then has to accept a Box, and its real and test implementations need a look to match. Because the fuzzer and tests now need kResultCount, kSectionFactor and kUtilisation, those definitions leave this file and go to a shared header. That is probably the same place the window uses for naming its line edits.

Behaviour must not move. EmptyUnwrittenResults currently covers positions 0 to 12 except 6. Iterating kResults while skipping both kSectionFactor and kUtilisation covers the same set, as long as kResults runs over every result box and the utilisation is position 13. The failure branch currently empties 10, 11 and 12 and leaves 13 alone, so kFlow must hold exactly velocity, discharge and Froude number and not the utilisation. Otherwise a prior utilisation would get wiped, and the failing-run test expects it kept as "prior K". written_ stays indexed by box.index, so its size must still match the result count. A small Written(box) accessor keeps that indexing in one place.

The reads keep their order and their checks. ReadBack of the surface width still decides whether the hydraulic depth is "Infinito". The two copies still take the text of the hydraulic radius and the area. The utilisation still uses the read-back water depth over the diameter, passed through Finite, so an ArithmeticFailure still stops the run at the same step.

The tests change along with this. kWriteOrder becomes a list of named boxes with the utilisation left out. TableSheet takes the four input texts directly instead of a five-slot D array with an empty slot at 2, and it offers indexing by Box, a way to fill all results, and accessors for the inputs and results. The fuzzer derives its field count from kResultCount and loops over kResults. The window test looks boxes up by the named constants rather than by object-name strings.

The tests should pin down that nothing observable changed. The existing expectations are the ones to keep: "2.0944", "1.7899" and "25" for the standard inputs, the geometry vector for a negative slope, and the section factor untouched. A failing run must keep what it wrote and empty the rest without touching the utilisation. The fuzzer's invariants, that the copies match their sources and the flow boxes never show a number after an empty one, should hold with the named boxes exactly as they did with positions.